The visual gallery covers the account-creation form when it is offline, when creation fails, and when an account has been created. It has no state for a build where the cloud service is not configured at all. That case needs to be captured at a wide size and at a narrow, phone-like size, so that regressions in how the form presents it get caught.

MakeAccountScene takes an integer state and sets scene->cloud.online to false only for state 3, the offline case. Nothing sets cloud.configured, so every gallery scene acts as if the service were set up. To show the form for a build with no service, I need a new state. In it the service should be unconfigured, and it should also read as not online, which seems the more consistent picture. I'll use 5, since 0 through 4 appear to be taken. In that state online and configured both come out false. Every other state keeps configured true, and online stays true for everything except states 3 and 5.

I could instead reuse state 3 and also flip configured there. That would lose the existing offline snapshot, so a separate state is better. The gallery entry gets 700×500 like its neighbours, plus 320×480, because the message for an unconfigured service probably wraps differently in a narrow layout. The snapshot should pin down that the form shows the no-service state, not the offline one. It's probably also worth checking that AccountCreationComponent actually reads cloud.configured.